The HD Photo writer ignores most of its encoder options. Only quality and the lossless flag reach the encoder. Every file is therefore coded spatially, as a single tile, with overlap of one level and 4:4:4 colour. The options to honour are UseCodecOptions, Quality, Overlap, Subsampling, HorizontalTileSlices, VerticalTileSlices and FrequencyOrder. Callers set them by the names the imaging component's property bag uses. Each should show up in the coded image header, with its value range checked. Unknown names or bad values should be refused without changing anything, and lossless output must stay exact.

Today JxrEncode fills CWMIStrCodecParam with fixed choices. The internal colour format is Y_ONLY for the grey layouts, CMYK for jlCMYK32 and YUV_444 otherwise. The bitstream is always SPATIAL and the overlap always OL_ONE. The QP index comes from Quality mapped onto 1..255, or 1 when lossless. The tile fields are never touched, so the memset leaves one tile. The writer copies only ImageQuality and Lossless into the settings, so there is nowhere for the other options to go.

I want option setting to look like the component's property bag: a name plus a typed value, with VT_R4, VT_BOOL, VT_UI1 or VT_UI2 and a Boolean as -1 or 0. JxrSetEncoderOption is a single function that maps each known name to its field. It checks the type and an inclusive range: ImageQuality 0 to 1, Quality 1 to 255, Overlap 0 to 2, Subsampling 0 to 3, and tile slices 0 to MAX_TILES - 1. It returns false and leaves the settings alone for anything else. That way the writer can send every option it has, including CompressionQuality and TiffCompressionMethod, and leave the filtering to the setter. I prefer this to adding the fields to the writer's WriteFrame directly, because it keeps the name and range rules inside the codec file that owns the jxrlib types. Comparing names needs std::string.

When UseCodecOptions is set, the codec options replace what the quality would choose. Lossless has to win for the QP index and the subsampling, because a lossless file must keep every sample. So QuantIndex and Subsampling apply only when UseCodecOptions is set and Lossless is not. QuantIndex is floored at 1, and a table maps 0..3 onto Y_ONLY, YUV_420, YUV_422 and YUV_444. Grey and CMYK layouts keep their own format whatever Subsampling says. Overlap follows UseCodecOptions alone, through a table of OL_NONE, OL_ONE and OL_TWO. The overlap filter is a reversible part of the transform, so it probably does not break a lossless round trip, and a test should confirm that. Both table lookups are clamped to the last entry, even though the setter already bounds the values. FrequencyOrder chooses FREQUENCY over SPATIAL. The writer and the settings both default it to true, so untouched writes now come out in frequency order. That default change is deliberate, and the tests must expect it.

For tiles, jxrlib wants the number of divisions minus nothing, since cNumOfSliceMinus1V/H already count divisions. It also wants the run lengths in macroblocks in uiTileX and uiTileY. A small helper takes the macroblock count as the pixel size divided by 16, rounded up. It keeps at most blocks minus one divisions, so no tile ends up empty, and spreads the remainder one macroblock at a time over the first runs. Vertical slices split the width and horizontal slices split the height. A zero width or height would make the block count zero, so I need to check that dimensions are refused before this point.

On the writer side, the fixed quality and lossless members move into an Options struct that Params updates. A WriteOptions pass then pushes each option by name, sending Quality, Overlap and Subsampling only when UseCodecOptions is on. The header declaring TJxrEncodeSettings gains the new fields, the variant type and its constants.

The tests should decode the coded image header the writer produces. They should check the tiling and frequency flags, the overlap mode, the tile counts, and for untiled images the internal colour format, each against the options given. They should also check that lossless with codec options still round-trips exactly, and that an out-of-range value or an unknown name is refused with the settings unchanged.